The amplifier's public header carries too much. Besides the Amplifier class, it declares the serial-line byte timing helpers and the transcript record types: the list of happenings, the record struct and their text descriptions. Code that only needs to time bytes on a line, or to read and print a transcript, has to pull in the whole amplifier model. The header also exposes the class's implementation type as a public nested name. I want these pieces to live apart so they can be used on their own, with the implementation hidden. Code that includes the amplifier header must keep working unchanged, and timings and transcript text must stay exactly the same.

Right now this header declares three unrelated things. The first is line timing: `kBitsPerByte` (start bit, eight data bits, stop bit), `ByteEnd`, which places the end of byte N of a back-to-back burst without drift, and `ByteTime`, which is `ByteEnd(0, 0, rate)`. The second is the transcript vocabulary: the `Happening` enum with `HappeningName`, the `LineRecord` struct with its `Kind`, and `Describe`. The third is the `Amplifier` class. That class also has a public `struct Impl;` declaration, and its only private member is `std::unique_ptr<Impl> impl_`, so any caller can name `Amplifier::Impl`.

The timing helpers and transcript types are general. A host-side simulator or a transcript printer needs them, but neither needs the amplifier's state machine. So I'll move the timing into a line header and the transcript types into a transcript header. This header will include both, so every existing user still sees `ByteTime`, `LineRecord`, `Describe` and the rest under the same names, and nothing else has to be rewritten. I'm deliberately not moving the flash sizes, `kNever` or the CPU rate mapping. They belong to the amplifier model itself.

`Micros` needs care. This header currently has `using platform::Micros;` inside `namespace amplifier`, and `kNever` still depends on it. The line header needs `Micros` too, so the alias should move there, and this header picks it up through the include. `LineRecord` also has a `Target cpu` member. I still need to check where `Target` is declared. If it sits further down in this file, the transcript header can't include this one without a cycle, so `Target` probably has to move into the transcript header or another small shared header.

For the implementation I'll drop the public nested `Impl` and hold a `std::unique_ptr<class Model> model_`. The elaborated specifier declares `amplifier::Model` at namespace scope without giving it a public name on the class. A namespace-level class is also easier to test directly than a nested struct would be. Because `Model` is incomplete here, `~Amplifier` and any move operations have to be defined out of line where `Model` is complete. The existing source probably already does this for `Impl`, but I'll check it.

The source side follows from this. The definitions of `ByteEnd`, `HappeningName` and `Describe` move into their own translation units. Every `Impl`/`impl_` in the implementation becomes `Model`/`model_`. The build has to list the new sources. Any code that named `Amplifier::Impl` must be updated.

The tests should pin down that nothing observable changes. `ByteTime` must still give 1042, 521, 261 and 174 for 9600, 19200, 38400 and 57600. `ByteEnd` must not drift over a long burst. `Describe` and `TranscriptText` must produce identical text for each `LineRecord::Kind` and each `Happening`. Each new header should also compile when included on its own, which shows it doesn't secretly depend on the amplifier header.